When a row is updated, the download starts at the newest day already on the sheet, and the new bars are simply appended. If the data source has since re-adjusted its history, for example after a split or a dividend, the sheet ends up holding old-basis bars followed by new-basis ones, and nothing tells the user. Updates should check the bars the sheet already holds against what the source now returns. A few corrected bars should be fixed in place. A re-adjusted history should have the whole block rewritten, and the row's status should show this in its own colour (green), just as stale quote-store bars already show in yellow.

Right now fnUpdateMyData passes block->newest as the start date, and PlanRow does the same when it prefetches. The update therefore overlaps the sheet by one day at most, which leaves nothing to compare. The only status colour besides red comes from the bool row_stale_. DownloadData sets it from current_result_->stale, and write_status paints kStaleStatusColorIndex when the status is not already red (index 3). A re-adjusted history goes unnoticed because the code never looks at the old bars again.

My plan is to ask for more overlap. I will start the request at the fifth newest bar, or the second newest for weekly and monthly rows, when the overlap check is on, and otherwise keep the newest day. FindExistingBlock has to remember the newest few (day, row) pairs, with days floored so time stamps don't split a day. Both fnUpdateMyData and PlanRow must go through the same UpdateStart, or the prefetched request will not match the one the row actually uses. DownloadAndPasteMyData also needs the result's events so that a split or dividend in the new days can be detected. ReconcileOverlap then makes the decision. If the overlap is unchanged, or differs in only a few bars (those get written), it trims the table to the newest day on and appends. If it finds one common factor, or a split or dividend event, it returns a sentence for the status and a full rewrite follows. I prefer this to refreshing the whole block on every update, which would cost a full download each time even when nothing changed.

Since there are now two status colours, I am replacing the bool with an int colour, row_status_color_, where 0 means none. write_status paints whatever colour is set, still only when the status is not red, so an error keeps its red. DownloadData resets the colour and sets yellow only for stale results. RewriteBlock sets green on success. On failure it has to leave the old block whole and mark the row red, never half-overwritten.

Edge cases: a block with fewer than five dated rows, weekly and monthly rows that have fewer bars in the overlap, and blocks ordered FBT as well as FTB. Tests should pin down the following. An unchanged overlap appends only the newer days. A few changed bars are corrected in place. A uniform factor, or a split event, triggers a rewrite with a green status. A failed rewrite keeps the block and turns the row red. Stale rows still turn yellow, and red is never overridden.